Several test suites each rebuild the table of "varied relays" the same way, by reading every varied device relay into a RelayTable. Each also turns a bit pattern into an array of input flags in its own way. This repetition makes the tests drift apart, and the copies have to be kept in step by hand. The shared test helpers should give one way to get the varied table and to expand an input bitmask, so every suite builds these identically.

Today asRead copies a SimRelay's fields into a RelayConfig. For InputMap and UnlatchMap it uses a per-input loop over InputCount. Inside that loop a latching flag (mode 10) chooses between the device's unlatch bits and the record's existing values. Some suites also keep their own helpers. The dialogue tests carry a local inputs(int bits). The sweep and tavikctl tests each loop over RelayCount calling asRead(variedDeviceRelay(i)) to fill a table. I want the bitmask expansion and the whole-table build to live next to asRead, so the tests can share them.

I'll pull the bit loop out into inputMap(quint16), which returns the array. asRead then sets InputMap directly. Only when d.mode == 10 does it also set UnlatchInputMode and UnlatchMap. Otherwise the record passed in keeps its unlatch fields untouched, as it does now. That property matters, because a non-latching read must not clobber what the record already held. I'll also add variedTable(), built from asRead of each variedDeviceRelay. Then tableBefore and startVariedDevice call it instead of their loops, and the dialogue tests can drop inputs() for inputMap. A test comparing a table read from the device with variedTable() should still pass unchanged. That check pins down that the refactor keeps asRead's behaviour the same.